The editor can only find its tile, building and mover pictures when it is started from a folder that holds "resources". An installed copy, started from anywhere else, shows empty tiles. Pictures should be read from a chosen folder, such as the install's share folder, and still default to "resources" in the repository.

Right now each entry of tilePictureFiles carries a path relative to the working folder, and TileTextureCatalog::load passes it straight to loadTextureInto. The building catalog and loadMoverPictures do the same with hard-coded "resources/..." strings, so the folder is fixed in three places. I want the folder to be a parameter. I'll give load an extra folder argument, defaulted to a shared "resources" constant so existing callers keep working, and join folder and file in one helper, picturePath, so every loader builds paths the same way. The table entries then become file names relative to the pictures' folder, and I need to fix the comment on path to match. I'm not rewriting the table as absolute paths, because the folder is only known at run time, once the executable's location has been resolved.

A missing picture still becomes an empty texture, so a wrong folder degrades and does not crash. This header now needs the string include. The existing scratch-folder test writes its images at the table paths, so it has to prefix the default folder. A test should check that load with an explicit folder reads each picture under its key from that folder.